The CHS geometry the emulated IDE drive reports in IDENTIFY can describe more disk than exists. When the sector count is not a whole number of cylinders, or the image names more than 16 heads, a tool that partitions by cylinders can place data past the end of the disk. IDENTIFY should offer only whole cylinders that fit: the product of cylinders, heads and sectors per track must never exceed the disk. The LBA capacity must still give the true sector count. Reading the last sector by LBA, and the last reported CHS sector by CHS, must both work.

Today the drive's translation comes from ResetDrive, which clamps the device's heads to 1..16 and sectors per track to 1..63. The cylinder count IDENTIFY writes into words 1 and 54 is not set there. It probably comes from dividing the sector count by that translation and rounding up, the same way the INT 13h GeometryOf did until now. Rounding up a partial last cylinder gives a C x H x S larger than the image. For a disk that is not a whole number of cylinders, that points past the last real sector.

The same fix is going into the BIOS side. There, GeometryOf now calls a shared FitChsGeometry with a 1024-cylinder cap. On the controller side, a DefaultGeometry helper calls the same routine with the heads clamped to 16 and a cap of 16383. Both layers then agree on one rule: whole cylinders only, and for very small disks, whole tracks or even a single partial track. Rounding down in two separate places would risk the two drifting apart, so sharing the routine is the better choice. My job here is the test that pins the IDE side.

The test needs a disk whose sector count and named geometry I control, and whose contents identify each sector. I'll define a small read-only BlockDevice inside the test. It fills every sector it returns with the low byte of its LBA, which needs std::fill_n and so an <algorithm> include. It also rejects reads outside SectorRangeInside. Then the first data word after a read is that byte repeated, expected * 0x101, and it tells me exactly which sector the controller fetched.

A parameterised suite covers the cases:
- an exact multiple of 16 x 63 cylinders, and the same plus one sector, both at 130 cylinders;
- 64 MiB, which should also come out at 130;
- a 255-head image, which must become 16 heads, giving 1593 cylinders once the partial cylinder is dropped;
- 20,000,000 sectors, capped at 16383;
- a 1000-sector disk that keeps whole tracks, at 1 x 15 x 63;
- a 40-sector disk smaller than one track, at 1 x 1 x 40.

The BIOS suite covers even more cases, since its cap of 1024 and its heads up to 255 produce different answers for the same sizes.

For each case I check several things:
- words 1/3/6 and 54/55/56 match the expected geometry;
- the capacity in words 57-58 equals their product and is no greater than the sector count;
- words 60-61 still give the full sector count.

The last point matters: sectors beyond the final whole cylinder stay reachable, but only through LBA.

Finally, two single-sector READ SECTORS (0x20) commands exercise the data path. Each one checks for status 0x58 after the command, the expected first word, and 0x50 once all 256 words have been read. The first reads the last sector by LBA, with drive/head 0xE0 plus LBA bits 24-27. The second reads the last CHS sector: cylinder C-1, head H-1, sector S. That sector's LBA is the CHS capacity minus one, so its fill byte confirms the controller's CHS-to-LBA translation uses the same reduced geometry IDENTIFY reports. I'll use SCOPED_TRACE to tell the two reads apart when one fails.